Some entries have paths longer than the local system allows. The server marks these as not carried, yet the applier still tries to create or download them. Each such entry should get one short log line and nothing else. Anything that reference held locally before should be removed.

Today RecordApplier::Apply takes every live record toward ToLocalRelative and creation or download. The store side can now mark an entry as not carried when its name exceeds the room under the root. A record carrying that mark has no local path that could hold it, and the server cannot open it. If I handle it like any other record, I get failed creations and repeated errors on every pass. If the reference previously lived somewhere shorter, that old copy also stays behind. So in Apply, a notCarried record should go through RemoveHeld on its fileRef and then return early, before any path translation.

I'll log once per reference per run, the same way skippedSpecial_ works. A notCarried_ set in the class keeps that state. Names here are long by definition, so the line shows only a prefix of kReportedPathBytes, 200 bytes, followed by "...". The class header comment needs a bullet for this case.

A test should show that a marked entry is never created, that an earlier copy under the same reference is removed, and that the log line appears once even when the record comes back.